When a session ends, some lines the user typed are never reported as unsent. A line that arrives just as the session stops, such as one typed during a double Ctrl+C, is dropped without a word. A line whose send failed is not named either, and neither is a one-shot query that never went out. A double Ctrl+C or a terminating signal ends the process without listing anything. Every line that was given and not sent should be named once at the end, except what the user typed after choosing to leave.

Today the input loop stops early when a line arrives after `stop_event` is set, and that line goes nowhere. Once `send_query` returns, `unsent_line` is set back to None whether the send worked or not, so a failed send is never named. `say_unsent_lines` runs only from `run_interactive` after the input task is cancelled, and it names nothing when `exit_scheduled` is set. So a double Ctrl+C, a signal, or a one-shot run each lose the lines left.

Naming the lines left is moving out of held input into a piece of its own that both the close path and `handle_sigint` can reach. For that to work, this loop has to leave correct state behind. A line that arrives while stopping becomes `unsent_line`, unless it is "/exit" or "/quit". Those, like end of input and any leave command read normally, set `leave_given` instead, so that what came after them is not named. I also stop clearing `unsent_line` after the send, so a failed send stays named. The line still has to be cleared where a send succeeds. I need to check that this already happens elsewhere, or the sent line would be reported as unsent. The one-shot path sets `unsent_line` to the query up front for the same reason.

Tests should pin down these cases. A line typed during a double Ctrl+C is named once. An "/exit" typed then is not named. A line whose send fails appears in the lines left. Lines typed after "/exit" or Ctrl+D are not named. Nothing is named twice when both the signal path and the close run.